When a plan is saved with object streams, files holding many named destinations come out bigger than they should. The old-style table of names in the catalogue is rewritten straight into the catalogue, which is never compressed, even when every name still leads to a kept page. Objects nothing refers to any more, such as a name tree the library rebuilt, also end up packed into object streams while the cross-reference table lists them as free. Saved files should keep the table as its own object and carry no dead objects.

Today `restore_catalog_keys` handles the catalogue's `/Dests` key by calling `pdf_dict_put_dict` on the new root. That builds a fresh direct dictionary inside the catalogue and copies over every entry whose destination is not on a removed page. The catalogue is never written into an object stream, so a table with tens of thousands of names is written out as plain text. It is also no longer a separate object that could be compressed or shared. This happens even when no name pointed to a gone page and the original table was already an indirect object that could have been reused as it is.

I'll move this into a helper, `restore_dests_table`. It first scans forward for the first entry that leads to a removed page. If there is none and the original table is indirect, it puts that same reference back into the root, and the table keeps its object number. Otherwise it builds a new dictionary, registers it with `pdf_add_object`, and stores the indirect reference with `pdf_dict_put_drop`. The filtered table is then its own object and can be compressed. Entries before `first_gone` are already known to be kept, so the copy loop checks destinations only from that point on. If the original table was direct, it also becomes indirect, which is the point of the change. The temporary dictionary is dropped in `fz_always`, so an error while copying does not leak it.

The second problem is dead objects. When object streams are on, objects that are no longer reachable apparently get packed into streams while the cross-reference table marks them free. A name tree the library wrote anew is one example. Those bytes are written for nothing. I'll add `organizer_delete_unreachable` and call it in `organizer_save_plan` only when `opts->do_use_objstms` is set, right before `pdf_write_document`. It marks what can be reached from the trailer and deletes every object that exists, is not a stream, and was not reached.

The walk uses an explicit stack, grown with the existing `grow` helper, and no recursion, because a hostile file can nest containers without limit. Indirect references are resolved only once each. A `reached` byte per object number prevents cycles, and numbers outside 1 to `len - 1` are skipped. Only indirect references, dictionaries and arrays are pushed, so scalars cost nothing. A reference to a missing object should resolve to something with no dictionary or array length, and then the walk simply moves on, though that behaviour is worth a look. Stream objects are never deleted by this pass. Streams cannot sit inside object streams anyway, so they probably do not cause this waste, and leaving them alone avoids touching stream data.

The test fixture has to change as well. In old style, `heavy_write_linked_book` must write names only in `/Dests`, with no tree beside it. Otherwise the test cannot tell which store carried the names.

The test should pin several things. In the `NamedDestinationsFollowTheirPagesHoweverStored` test, the fixture's `/Dests` is indirect exactly when the file has no name tree. After a save that keeps every named page, `Root/Dests` keeps the same object number. After a save that drops section 2's page, old-style files still have an indirect table, with a number above 0. To count dead objects, a new `dead_objects` helper will read each object stream's header. It counts objects held there whose cross-reference entry is not of type 'o' pointing at that stream. That count should be zero after both saves.